When copying a file into a folder fails, the error message is always in English ("Cannot read …", "Cannot write …"), even when the interface is in another language. The same is true of the errors from loading, saving and deleting configuration files. These messages should use the interface language, with the file name and the system's reason after the translated words. Then a French user, for example, gets the whole message in French.

Right now copyIntoFolder builds its errors with hard-coded QStringLiteral templates. It uses "Cannot read %1: %2" in two places, once when the source will not open and once when readAll leaves an error. It uses "Cannot write %1: %2" when QSaveFile fails, and in both templates the path goes through QDir::toNativeSeparators. The read-only refusal comes from WriteCheck::refusal, which has no idea what the language is either. The config store and the delete handler in the main form build the same kind of strings, so the fix has to cover all of them and use one shared formatter. Translating each call site separately would let them drift apart.

My plan is for copyIntoFolder to take a FileError::Texts and hand it to both FileError::text and WriteCheck::refusal, using the keys "cannotread" and "cannotwrite". The formatter then owns the native separators. The parameter defaults to empty, so existing callers still get English. QtShell keeps the texts and passes them through, and main sets them from state.message. The copy-onto-itself check and the rule that the target is left as it was are unchanged. For tests, a French load of a missing file should start with "Impossible de lire <native path>\u00a0: " and then the system's cause. A save onto a read-only file should give the translated read-only refusal. With no texts given, the old English wording should still come out.